The sequencer's duration, time-lapse and count lists are built separately from the camera panel's, and durations are formatted differently. The two panels should list the same texts from the same tables, so a value picked in one always matches the other.

Today the camera controller's initialize turns DURATIONS, TIMELAPSES and COUNTS into strings inline, formatting durations with numberText. The sequencer repeats the loops but formats durations with QString::number using 'g' and QLocale::FloatingPointShortest. Any difference between those two formats makes the same duration read differently in each panel. The sequencer could simply call numberText, but it lives in the camera source's local scope. Public static durationChoices, timeLapseChoices and countChoices on the controller keep one definition of the texts beside the tables, so I'm declaring them here and adding the QStringList include.

While tidying initialize, I'm moving the reading of the encodeDuration, encodeBinning, encodeFilter and encodeTemperature defaults into a private readFileNameFlags, which probably also replaces the matching code in savePreferences; that spot still needs a check. A test should pin that each choice list has its table's length and that the sequencer's texts equal the camera panel's.